When wrapped text is drawn right-aligned, each wrapped line that breaks at a space still carries that trailing space. The line then sits short of the right margin. The wrapped lines (except the last) should end without trailing whitespace so right-aligned text lines up flush.

WrapText runs a QTextLayout at the given width and appends each line's text, taken with text.mid over textStart and textLength. When the layout breaks at a space, that space stays at the end of the line's text. The old comment assumed it "draws as nothing". That holds for left alignment, but a right-aligned draw measures the whole string, trailing space included, so the visible text ends short of the edge. The wrapping itself ignores that space, so the width used to wrap and the width used to draw disagree.

I'll trim trailing whitespace from each piece in the loop, but only when the line doesn't reach the end of the text. Whitespace the caller put at the very end stays as given. I'm trimming while building the pieces rather than asking callers to trim, so every caller gets consistent lines. An all-space line trims to an empty string, which is harmless. The empty-input fallback stays as it is. A test should wrap a multi-word string and check that no line but the last ends with a space, and that trailing spaces at the end of the input survive.